Audit log calls report failure in a different way from the rest of the code base. `AuditLog::open` and the last-record check hand back an optional error string, but file writes, beam setting and the archive queue are moving to a status object that is either success or failure with a message. The audit trail and its callers in the console dialog and the command-line audit path should use that same convention, so that errors are checked and reported one way everywhere.

Today `AuditLog::open` returns `std::optional<std::string>`, where an engaged value means failure. `lastError()` works the same way for the most recent `record` call. Both callers test the optional and print `*error`: `auditCommandLine` and `CVelaDlg::openAuditTrail`, which also adds a message to `m_log`. The helpers that `open` depends on, such as `files::createOwnerOnlyFolder` and `files::writeFileDurably`, now return `platform::Status`. With those, the optional form would need a conversion at every step. The cleaner fix is for `open` to return `platform::Status`, and to replace `lastError()` with `lastRecord()`, which also returns a Status. Keeping `lastError` as a wrapper would leave two conventions side by side, so I am renaming it: the new name reads naturally when the result is a success.

In this file the callers switch to an if-with-initialiser that tests `!opened.ok()` and prints `message()`. The printed text should stay the same, because `failed()` still builds the same "what 'path': strerror" string inside the failure. The header needs `platform/status.h` in place of `<optional>`. Its member `m_lastRecord` starts as success, so a log with no failed record reports ok. A test should pin down three things: a failed open leaves `log` untouched and its message names the folder or file; a successful record gives `lastRecord().ok()`; and a failed write carries the same message text as before.